Drawing rich-text labels held as paragraphs is slower than it needs to be. Every time a different label comes up, a fresh set of paragraph layouts is allocated. Every such label is also drawn under a clip rectangle, even when its text sits well inside its box and cell. Labels should reuse layout work from one to the next and skip clipping when it isn't needed, while still landing exactly where the document layout puts them.

Today `RichLinesLayout` does all its work in its constructor. It builds one new `QTextLayout` per paragraph. The painter's `RichLabels` helper makes a whole new `RichLinesLayout` whenever the lines or the width change, so a run of different labels keeps allocating and throwing away layouts. The caller also always calls `setClipRect` on the intersection of cell and box before drawing. I'll make the layout object long-lived and tied to a device, with a `layOut` call that refills the existing `QTextLayout`s through `setFont` and `setText` and tracks how many are in use. `draw` then walks only that many, so stale layouts from a longer earlier label are never drawn. Copying is deleted, though the owned layouts, held by `unique_ptr`, could not be copied anyway.

To drop the clip safely I need to know where the text may ink. While laying out, I'll take the union of each line's `naturalTextRect`, widened by half the line height on each side to allow for italic overhang and swashes, and skip empty paragraphs. The painter then compares those bounds, scaled and offset to the box, against the clip, and disables clipping only when they fit. `RichLabels` returns the laid-out object instead of drawing it, so the bounds can be read first. The test should reuse one layout across every label, so that leftover state from earlier, longer labels would show up as wrong output.